The memory harness that runs each case in a forked child reports peak, kept and held bytes for the measured step, but it gives no timing. Slow steps go unnoticed unless someone profiles them separately. I want each case's JSON line to also report how long the step itself took, in milliseconds. Memory left over from the set-up phase should also stop skewing the step's peak and kept figures.

Today `run` builds the document through `c.setup`, reads VmRSS as the baseline, and resets the peak. It then runs `step(doc)`, reads VmHWM, trims, and reads VmRSS again. There are two gaps. No time is recorded, so the output cannot show a step that is memory-cheap but slow. And whatever set-up freed stays in the allocator's free lists. The step can then reuse that memory without raising RSS, which makes its peak look smaller than it really is. To fix the second, I call `malloc_trim(0)` before the baseline read, matching the existing trim before the final VmRSS read. That gives both ends the same footing.

For timing I use `std::chrono::steady_clock`, because it is monotonic and not affected by wall-clock changes. I start it after `reset_peak()` and stop it right after `step` returns. That way the status reads, the trimming and the printing stay outside the measured interval, and the number covers the step only. The value goes into the JSON as `step_ms` with one decimal, placed before `outcome` so the existing keys keep their order. The format string and the argument list have to change together, since a mismatch there is undefined behaviour. Anything that parses these lines probably needs a look so it accepts the new key. A test should check that every case line is valid JSON, has a non-negative `step_ms`, and still has all the earlier fields.